The BTLE device scan always runs for a fixed 15-second timeout built into the connection class. Nothing outside can change it. The link layer already takes its other timings from a timing configuration. The scan duration should come from that same configuration, so it can be tuned (for example, shortened in tests) without editing the class.

Right now the header holds a public constant, iDiscoveryTimeoutMs = 15000, and the constructor passes it straight to the discovery agent's setLowEnergyDiscoveryTimeout. That is the only place the scan length is ever set. The link layer owns the BTLE connection and carries a timing struct, mTiming. Other hard-coded values are moving into that struct as well, such as the power-cycle leave timeout and the serial port's drain slack. It makes sense to move the scan length there too.

I'll drop the constant and add a public setter that forwards to the agent. The constructor will seed it from the default VELTRIX_LinkTiming().btleDiscoveryTimeoutMs, so the class needs that timing header included. I chose a setter rather than a new constructor parameter because the signature already has defaulted trailing arguments, and adding another would disturb callers. Right after construction, the link layer calls the setter with timing.btleDiscoveryTimeoutMs. Any code that still reads iDiscoveryTimeoutMs needs a look. A test should check that a custom timing value reaches the backend's discovery agent.